Counting three-word phrases uses far more memory than it needs to. Every slot in the three-word phrase table holds three full 32-bit word ids plus a count, which is 16 bytes. That table is the largest of the short-phrase tables, so filling it and scanning it costs the most. Most inputs never get anywhere near two million distinct words, and for those the slot should be smaller. Inputs with more words must still count every phrase correctly, including phrases seen both before and after the vocabulary crosses that size. Lookups, listings and counts past 32 bits must keep working exactly as they do now.

Right now ShortPhraseTable<N> has a single Slot layout: a uint32_t ids[N] array and a uint32_t count, where count 0 means empty and kSpilled means the real count lives in m_spilled. The helpers same() and keyOf() loop over the N ids. For N = 3 that makes 16 bytes a slot. The three-word table is the biggest one, and counting is mostly cache misses on it, so its slot size is close to the memory and bandwidth cost of the whole job.

If every word id is below 2^21, three ids fit in 63 bits. I can store them as two 32-bit halves next to the count, giving 12 bytes a slot, a quarter less. Using a uint64_t member would round the struct up to 16 again through alignment, so the key has to be split into low and high uint32_t fields. My plan is to move the slot into its own template, ShortPhraseSlot<N, Packed>. The general form keeps the ids array and uses std::array as its key. A specialization for <3, true> packs the ids into a uint64_t key. Each slot type gets key(), holds(), put() and words(), and the table calls only those. add() and find() build the key once before probing, and the probe loop then compares one packed value instead of three ids. Everything that needs actual ids (the spill map, forEach, and the rehash in grow()) goes through words(). The spill map keeps std::array keys, so countOf and setCount can stay the same apart from calling words().

Another option is to always pack and fall back to something else for large ids. It is simpler to make Packed a template parameter, default it to false, and add a static_assert that only N == 3 may be packed. The catch is that a packed table can't accept an id of 2^21 or more. So I need widened(), which converts a packed table into the wide one in a single pass. The slot index comes from hash(ids), and that hash doesn't depend on how the slot stores the ids. That means every phrase can stay at the same index: I allocate a zeroed array of the same size, put() each occupied slot's words() and count into it, and copy m_mask, m_shift, m_growAt, m_size and m_spilled. A spilled slot keeps the kSpilled marker and its side-table entry under the same array key, so nothing needs rehashing. widened() needs the two table types to be friends of each other.

The caller has to change as well. PhraseTally probably holds the three-word table as either packed or wide and exposes it through a visitor such as withShort3. Before counting windows or adding a three-word phrase, it has to widen once the next id would reach kIdLimit. That includes the middle of a merge through addAnyPhrase, and plan sizes must come from whichever table is live. countShortWindows needs to be templated on the table type instead of on N. I also still need to check that the prefetch inside it only relies on the slot array and the hash.

Edge cases: ids at the packing boundaries. A value of kIdLimit − 1 in each position has to come back intact through words(), which uses a 21-bit mask for the lower two ids and a plain shift for the top one. The all-zero phrase must be treated as a real phrase. Emptiness is decided by count == 0, not by the key, so that already holds. Spilled counts have to survive widening and keep accumulating afterwards.

For tests, I'll fill a packed table with edge ids and a count past 2^32, add enough other phrases to make it grow a few times, then widen it. The test checks that both tables list and find the same phrases and sizes, and that the wide table then accepts an id past the limit and keeps adding to a spilled count. A tally-level test should push the vocabulary past 2^21 words between repeated three-word lines and check that frequencies from before and after the switch add up.